The test that checks fast chips need SCK phases of at least three clock periods repeats the same steps twice, once for a 16 MHz part and once for a 12 MHz part. When one of the checks fails, its message does not say which clock rate broke. I want both cases kept, with the rule still holding from 12 MHz on and not only above it. A failure should report the clock, and adding another clock rate should not mean copying the whole block again.

Today FastChipsNeedThreePeriodsAndSlowFlagsMore builds a mega328P at 16 MHz and a mega8 at 12 MHz. For each it first sets a phase that is too short (0.18 µs, or 0.21 µs), and enter_programming must not return 0x53. It then sets a longer phase (0.19 µs, or 0.26 µs), calls reset_pulse, and the third byte of the isp reply to 0xAC 0x53 must be 0x53. The two blocks are identical apart from the part name, the clock and the two phase values, and a bare EXPECT gives no context.

I'll put those three numbers into a small local table and loop over it. Each row gets fresh ChipSettings and a fresh chip, so no state carries over between rows, and I stream clock_hz into both expectations so a failure names its row. I prefer this to a value-parameterized fixture. The rest of the test, the 90S1200 check with its low-2, high-5 periods, stays a plain sequence, and splitting only the fast half into another test type would scatter one rule across two places.

With one shared construction, the 12 MHz row now runs on mega328P instead of mega8. That should be fine if the three-period minimum depends only on clock_hz and not on the part name. I still need to check that in the chip model before relying on it. The test should go on pinning the boundary: 12 MHz itself needs three periods, and 2.5 periods there are rejected.